After deleting or moving notes, the notebook reloads its whole note list from disk, although it only needs to pick up what the write itself changed. This is wasteful on large notebooks. After these writes, the notebook should just bring its state up to date, and file errors should still be reported in the command result.

Right now deleteNotes and moveNotes both end by calling reloadNotes(result.error). That reparses every note after a write the notebook made itself. The only thing that needs updating is the state around the touched files, and catchUpNotes() already seems to do that incremental work. I'm adding a small wrapper, catchUpAfterWrite, that calls catchUpNotes() inside a try block. It catches FsError and appends e.text() to the error string with addLine, the same pattern reloadNotes and reloadGroups use. That way callers keep their CommandResult error contract unchanged. Calling catchUpNotes directly at each site would mean repeating the try/catch, so one helper is cleaner.

Both call sites already set changed and adjust m_shown.hits through remainingHits when the view isn't whole, and that stays as it is. I still need to check that catchUpNotes really covers files that were removed and files that moved between groups. A test should delete and move notes, then check that the note list matches a full reload. It should also make catchUpNotes throw an FsError and confirm the text ends up in result.error while result.changed stays true.